Insights name a member's owner by the class or module it is declared in, as the code file says it. Xojo code, though, names a class kept inside a module by its full path, such as "Tools.Helper" or "Shared.Tools.Helper". Only the project manifest records that nesting. Today the manifest reader keeps nothing but each listed file's path, so owners show up unqualified. Classes with the same name in different modules then look like the same class.

Owners should carry the names of the modules, classes and interfaces that enclose their file, outermost first. Folders should add nothing to the name.

The manifest line parser, memberOfLine, finds the '=' and takes the text between the first and second ';' as the path. It turns backslashes into slashes and returns the path only if it names a project file. Everything else on the line is thrown away: the kind before '=', the item name, and the "&h..." id and parent id that follow the path. ManifestReader::line keeps only those member paths. So nothing downstream can know that Deep.xojo_code sits inside module Inner, which sits inside module Outer. That nesting is exactly what the qualified owner name needs.

My plan is to parse a line once into a full item: kind, name, path, id and parent. itemOfLine splits the value on ';' with text::forEachPart and trims each field. It needs at least two fields for a name and a path. Ids are read only when there are more than three fields. itemId accepts "&h" or "&H" followed by hex digits and returns 0 for anything else. An id of 0 therefore also means "unknown", which matches the header's rule that a parent of 0 is the top. I keep memberOfLine, rebuilt on top of itemOfLine, so manifestMembers probably keeps its behaviour. The reader still pushes project-file paths into members as before. It also keeps every item that has a non-zero id in the listing's items, folders included, because folders sit in parent chains.

Walking the chains is a separate pure function, ownerQualifiers, rather than logic inside the reader. The reader sees lines in file order, and a parent may be listed after its child, so the walk has to wait until all items are known. It indexes items by id, first one wins. For each project-file item it follows parents and prepends the names of modules, classes and interfaces, matching the kind case-insensitively as ASCII. Folders are passed through but not named. Files at the top get no entry.

Manifests can be malformed, so the walk must end in every case. It stops at a parent id it cannot find and at an id it has already passed, seeded with the item's own id. It also stops after 64 steps as a last bound.

Other code has to change too. The listing gets an items vector, and ManifestItem and ownerQualifiers are declared in the header, which needs cstdint and unordered_map. The run results need a step that resolves each qualifier's path against the manifest's relative path and prefixes owners in matching files. That step should skip an owner that already starts with the prefix, so applying it twice does no harm. The pipeline must read manifests whenever structure is requested, not only when grouping by project. The desktop window has to collect the manifests it meets and apply the same step when a run ends.

A test should build a project with nested modules holding a class, a folder holding a class, and a second project in its own subfolder. It should check that the nested class owner reads "Outer.Inner.Deep"-style, that the foldered class stays bare, and that each project qualifies only its own files. It should also give the manifest parents that point at each other and confirm the run finishes rather than hanging.